Each parser test file in the SIP message tests carries its own private copy of the same example-table type and loop. That loop parses a text, compares the assembled form or the logged failure text, and tags failures with the input. The copies already differ slightly, so a fix to one does not reach the others. I want one shared way to run these tables so every parser is checked the same way.

Right now the start-line test defines a local Case struct (line, expected, ok) and an inline loop. Each iteration opens a FlogCapture, parses into a fresh SipStartLine, checks the ok flag, and then compares either Assemble's output or log.last(). The URI tests repeat this for SipParams, SipUri and SipNameAddress. The header tests have their own check_cases template that takes begin and end pointers. The duplication is the problem: the field names already differ (line, text, value). Since the flog_capture header is already included everywhere, I'll move a single ParseCase struct and a check_cases template into it, in sip_test.

Two variations need to fit. SipUri parses with Parse(text, true), so the template takes an optional parse callable and defaults to value.Parse(text). SipParams compares assemble_params(p) rather than an Assemble member, so that test probably still needs a look. I'll take the cases as std::span<const ParseCase> so callers pass the array directly, and use SCOPED_TRACE(c.text) in place of per-assertion streaming. The header will then need gtest and span included. The existing tables stay the same, so the tests should still check the same results for every row.